Every commit of a trace file waits on many separate syncs. The in-place writes are split into the superblock, then one group per B-tree level from the root down to the leaves, then other metadata, then object headers, and each group has to be durable before the next starts. For an ordinary append, where no index node splits and nothing moves, this ordering buys nothing and only adds latency. I want commits to need fewer groups where ordering does not matter. A file cut off at any write, or by a power loss partway through a group, must still open and hold every committed frame.

Today `commitPlan` sends anything at or beyond `committedEnd` to `plan.fresh`. The rest it sorts by type and by `btreeLevel`. The superblock gets its own group. Every extent with a level of 0 or more, leaves included, goes into a per-level group, highest level first, kept in address order by the stable sort. Object headers go last and everything else just before them. A normal commit therefore costs the superblock group, one group per tree level, another for other metadata and one for headers.

The leaf groups are the first thing to drop. A leaf rewritten in place only gains entries for chunks, and no dataspace shows those chunks until the object headers go out. So leaves can join the other in-place metadata. Anything of level 0 falls through to that group, so I rename it `leavesAndOthers`, and only nodes with a level above 0 keep their per-level ordering. I replace the enum-indexed array with named vectors, since the groups no longer map one-to-one onto fixed categories. The bigger gain is when `plan.fresh` is empty. Then no node split and nothing moved, so no parent can point at a node that is not yet on disk. In that case the superblock, the nodes from highest level down, and the leaves and other metadata form a single group, and only the headers wait for it. I considered keeping the per-level loop and merging afterwards. An early return with its own grouping is clearer. When there is fresh space the old sequence stays: superblock, then levels from the root down, then leaves with others, then headers.

On edge cases: the superblock may be absent, in which case the merged group simply starts with the nodes. Empty groups are still skipped by `addGroup`. A header that straddles the committed end stays in place because the test is on the start address.

Elsewhere, the class comment has to describe the new groups and the no-fresh case, and the `inPlace` comment can no longer count groups 2 to 5. Because a group now holds mixed writes, the tests must consider a power cut that leaves any subset of the writes since the last sync. So the test hook needs to say whether a call follows a sync. The commit-order rows should pin down the split case, with leaves and the 'h' extent merged in address order, and the no-split case where superblock and nodes share one group ahead of the headers. The prefix test should use a config whose index really deepens.